The splitter's control-kind detection has no test for the project's own list box control. Only Qt widgets such as QListWidget and a scrolled QTableView are checked. The project's list box should be recognised as a list box just as those are, and a test should guard that.

The test KindsTheSplitterTellsApart builds a table of cases. Each case pairs a widget parented to a common parent with the ControlKind the splitter is expected to report. Today that table covers a QListWidget, a QTableView whose horizontal scroll bar is always on, and a QCheckBox, among others. Our own Listbox class is not in it. Whether the splitter classifies it correctly is therefore unchecked. If it came back as something other than ControlKind::ListBox, anchoring and resize behaviour for windows built from the layout table could quietly go wrong.

I am adding a case named "the list box" that constructs a Listbox on the parent and expects ControlKind::ListBox. It goes first in the list, beside the other list-like widgets. The test file needs the Listbox header for this. I am not sure how Listbox derives from Qt classes, so I still need to check that the kind detection handles it, and adjust that code if it doesn't. The new case should pin exactly that classification.